When the current point already has stored minutes, the user is asked whether its votes or minutes may change. That answer rests on a read taken outside the write. Another workstation can store or replace the minutes between that read and the write. A vote, new minutes or a collective operation then overwrites minutes the user never agreed to give up. Every decision on the point should rest on the point as the file holds it inside the same write. If the minutes changed since the user said yes, he should be asked again. Another workstation's lock should be reported with an offer to retry.

Today `check_Click` calls `votoConsentito` first. That goes to `VerbaleMemorizzato::daChiedere`, which runs its own query for `Verbale IS NOT NULL` and remembers consent by the point's `Id`. Only after that does `check_Click` open a `JoinedTransaction`. `Command5_Click` asks the same way before it prepares the minutes. `ScritturaVerbale::esegui` then runs with no transaction of its own here, and a failure leaves nothing to roll back. `scritturaCollettiva` opens its write without looking at the point at all.

The flaw is the gap between the question and the write. The file can change in that gap, so the answer can apply to minutes other than those the user saw. Consent keyed on the point's `Id` makes this worse: once given, it covers any minutes later stored on that point. It should cover only the minutes the user agreed to replace. Probably that is why `daChiedere` now compares the row's own `Verbale` text.

The obvious fix is to ask inside the transaction, but that holds the archive locked while a dialog waits on the user. So I am adding `apriScrittura`. It asks outside any write, then begins the write and reads the point again through `PuntoMemorizzato`, bringing the window's copy up to date. If the minutes differ from what was agreed, it asks again before anything is written. It returns an `Apertura`: Pronta, Rinunciata on a No, or Fallita on a begin or read error. A lock from another workstation goes through the retry question. Neither Rinunciata nor Fallita leaves a write open. I keep the last row read in `m_puntoLetto`.

Some callers need different handling. `Command5_Click` calls `apriScrittura` with a null `scrittura` as a read-only check before the panel and settings work. It calls again with a real write around `ScritturaVerbale::esegui`, then commits, or rolls back and runs `rileggiPunto` on failure. `scritturaCollettiva` gains a `cambio` parameter. The restore passes none, since it reads the minutes rather than replacing them. The restore menu's enabled state should follow the freshly read row, so I am adding `abilitaRipristino(letto)`. `votoConsentito`'s comment now says it works on the row just read. Other callers of `scritturaCollettiva` and `votoConsentito` still need a look.

Tests should cover these cases:
- The user agrees, then the minutes change before the write begins: he is asked again.
- A No leaves the file and the checkbox unchanged.
- A begin under another workstation's lock reports Fallita and opens no write.
- A failed commit of the minutes rolls back and re-reads the point.
- Agreeing to the same minutes twice does not ask twice.